The measurement window's file buttons do nothing. Save, Open, the spreadsheet and editor export, and Help are empty. Exit quits at once, and stopping a run never offers to save, so a recorded run can be lost without any question.

These actions should work as users expect. Save asks for a .csv name and confirms before overwriting. Open shows a chosen file in the configured spreadsheet program. Export hands the last saved file to the spreadsheet or an editor. Help opens the manual. Stop and Exit should offer to save. Any failure should be reported, and no recorded data should be lost.

Right now `SScommand4_Click`, `SScommand3_Click`, `cmdstart_Click`, `SSCommand6_Click`, `AskSaveAfterStop` and `Help_Click` have empty bodies. `SSCommand1_Click` only calls `EndProgram()`. The working file fills up during a run, but nothing ever moves it to a name the user picks. The export buttons have no saved name to hand on. Exit throws away whatever is still in the working file without asking.

Save is the core piece. Three callers need it: the Save button, the question after Stop, and the question on Exit. So I want one routine that reports how it ended (saved, cancelled, or failed) rather than a void click handler. That result matters after Stop. `AskSaveAfterStop` closes the working file before asking. If the user then cancels the file dialog, the working file has to be reopened for appending, or the next run writes nowhere and the earlier one is lost.

The save name needs care. The dialog may return a name typed without ".csv", and the name finally written is the normalised one. So I check the chosen name and, if it differs, the normalised name too. I ask about each one that exists. Answering No to either goes back to the save dialog instead of quietly doing nothing.

After the working file is closed, `WorkFile::saveAs` reports one of four outcomes:
- **Copy failure or delete failure:** warn with the error text and the working-file path, then reopen the working file so recording goes on behind the existing data. On a delete failure the file was written, so I also keep its path as the saved name.
- **Reopen failure:** the data was saved. Refresh the file list and warn.
- **Success:** refresh the list, clear the table, sync, close the port, and go back to the open state.

For Open and the two exports I share one launcher. If the configured program does not exist on this platform (a spreadsheet path from another machine, an editor name like "WRITE" or "Notepad"), it hands the file to the desktop's default application. Otherwise it starts the process and pumps events until the process ends. The wait also stops when the window is closing, so Exit is never held up by an open spreadsheet. The export button is disabled for the duration and re-enabled afterwards. A successful export clears the saved name. When there is no saved name, the export buttons show the two-line "nothing to export" message.

Open reads the first of three scx.ini fields from the current folder. If the read fails it stops. If the field is empty it falls back to the default spreadsheet.

Messages come from the selected language. The program's own fault reports fall back to English when no language is selected, so a failure is never shown as a blank box. The "nothing to export" text is still empty without a language.

Help opens the manual beside the program. The path is quoted so a folder name with spaces still names one document. The window is shown without taking focus, and a warning appears if the shell open fails.

Tests should pin down the following:
- Cancelling the save dialog after Stop leaves the working file open for appending.
- Declining an overwrite brings the save dialog back.
- Each `saveAs` failure produces a warning and keeps the data.
- Export with no saved name shows the prompt and launches nothing.
- Open does nothing when scx.ini cannot be read.
- Exit answered No ends without a save dialog.